When a backup re-run is interrupted, or the backup tree changes under it, the result is not what users expect. A run killed partway through can leave many half-finished temporary versions beside their targets, and nothing cleans them up later. If a folder inside the backup is replaced by a link to somewhere else while the run is going, the run may write files through that link, outside the backup. We want two guarantees. A killed run leaves at most the one version it was putting in place, and the next run removes it. No file is ever written through a link below the backup root.

A re-run makes new versions of changed files ahead of time and then moves each one into place with a rename. The test hook SetBeforeRenameHookForTesting fires just before each placement. In the existing test AKilledRunLeavesEveryTargetOldOrNewWhole, the fork, the hook that SIGKILLs itself at the 57th placement, and the waitpid check are written inline. Today a replacement's version waits beside its target under a name. The prepared-copy test says so: the staging folder shows two entries for a replacement. So a run killed midway leaves one named file for every version it had already prepared. The target folder is also addressed by path, so a folder swapped for a link is followed.

The fix is mostly outside this test file. Versions made ahead should have no name until they are committed. Each one should be placed relative to a held descriptor of its folder, opened beneath the root without following links. A known leftover pattern should be swept when a folder is next written into. Prepare and Commit probably need the folder descriptor passed in explicitly. OpenAheadFolder on the local source, the held root descriptor, and the zip archive's RemoveLeftoverVersions point the same way. I prefer this to checking each path for links just before writing, because such a check can be raced. A held descriptor cannot.

In this file, I lift the kill-at-placement logic into a RunKilledAtPlacement(placement) helper so two tests can share it. Because its ASSERTs only return from the helper, each caller checks HasFatalFailure() right after the call and returns. The old test then becomes a call with 57, and its assertions stay as they are.

The link test needs to cover two timings and two copy paths. The first timing is when the run already holds the d1 folder at the moment it is swapped. Its remaining files should keep going into the folder it opened, which is now at d1-moved. That means no link errors, and all eight new g files are found in the moved folder. The second timing is when the run reaches d1 only after the swap. Here I change names[0] so the first placement, which triggers the swap, happens elsewhere before d1. Then every file of d1 should fail with "a link stands where a folder is expected: " followed by the folder path. That is 18 errors, and the moved folder keeps its 10 entries untouched. Both timings are crossed with sources that are themselves links, which are copied one at a time, and ordinary files, which are made ahead. In every case the outside folder must stay empty, names[0] must match its source, and no leftovers may remain. I loop over the four cases with SCOPED_TRACE and clear the directory between them. The hook is reset after each run so it does not leak into the next case.

The second new test makes 300 sources and runs once. It then rewrites every source with different bytes, so every file needs a replacement, and kills the re-run at the 50th placement. It should find at most one leftover: the version being placed when the kill hit. It then runs again and expects no leftovers, with every backup file matching its source.

Elsewhere, the prepared-copy tests need the new Prepare and Commit signatures, and their expectation changes to "a version made ahead has no name". The FTP download path and zip creation need matching tests: a link below the destination fails that folder's files, and a link in the archive's place is replaced rather than followed.